When the board list is written out and read back, each board's flag for being reached over the secure scheme is dropped. Favorites matched against the loaded list lose it too. After a save and reload, every board and favorite should keep the scheme it had.

Right now ItaList_save passes only host, dir and boardName to format_brd_board_line. The line it writes has no place for the scheme, so whatever board.secure held is gone. ItaList_load copies host, dir and name out of the parsed line and nothing else, and favorite_ita_load copies host, dir and index from the matching BoardEntry. The flag never survives the round trip. I'll pass board.secure into format_brd_board_line and set board.secure from parsed.secure on load. That means the line formatter and parser both need to learn the flag. Those are probably in another file, and I still need to check how they encode it.

I could have favorites work the scheme out from the host again. Copying match.secure is simpler, and it keeps a favorite consistent with the board it resolved to. An old file written without the flag should still parse, probably as not secure. A test should save a list with a mix of boards with and without the flag, reload it, and check each board and the favorites that match them.